The test sources don't follow the project's formatting style. Namespace braces sit on the opening line, some lines run past the column limit, and a few short functions are packed onto one line. The code should be reformatted to match the style the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In labelsNotDrawnWhole, the QuorvaneTest namespace opens with its brace on the same line. The ink check also runs past the column limit on two lines: the per-channel comparison against the threshold of 32, and the accumulation of `whole` through `allowed.pointInside`. The same style drift appears across the other test files. It includes namespace braces, over-long declarations, one-line function bodies, and spacing before call parentheses. So this is a project-wide formatting pass, not a fix local to this file. I'll let the formatter's rules decide the wrapping rather than reflow by hand, so the layout is reproducible.

The only risk is semantic. The unbraced `if` in the nested loop must still govern only the `whole` update. The threshold of 32 and the pixel coordinates computed from `p` and `width` must come out identical. There's nothing new to test. The existing label and editor tests should simply keep passing, and a formatter check over the tree should report no further changes.